The day sheet test for a saved day never covers a day that has a recorded maximum ketone level. It only checks for "N/A" and never checks the ketone icon. A day whose maximum ketone code is set should show the matching ketone label ("Medium" for code 3), and the sheet should show a ketone image beside it. The test should lock that in.

Right now the page test builds a day with a day type, insulin total and a low average glucose, but no maximum ketone code. So the sheet's ketoneText reads "N/A", and the test asserts just that. Nothing checks that a real ketone value reaches the label, and nothing checks ketoneImage at all. A mix-up in the mapping from code to text, or a missing icon, would pass unnoticed. I'll set setMaxKeytoneCode(3) on the same day instead of building a second one. Then the existing open-and-inspect flow covers it, and "Medium" is the label I expect for code 3.

The "N/A" case for an empty day is probably still checked by the DayForm tests, which expect "N/A" and an empty average for a day with no data. So I don't need to repeat it here. The assertions should pin the exact text "Medium" and a non-null ketoneImage pixmap, the same way the day-type image is checked. The rest stays as it is: the title, day type, "12.50" medication text and the red frame around the average box.